When the host replies to GetLogicalList for a whole tree, the reply's JSON line is built entirely in memory before it is written. That means tens of megabytes of text sit beside the list's records. The line should reach the protocol channel piece by piece as it is written, so peak memory stays low at scale. Callers that want whole lines should keep getting them.

Today ReplyWriter holds a Sink that takes a finished std::string line. WriteReply streams its members through rapidjson into a TextStream that appends to one growing string, and only then hands that string to the sink. Streaming the records one at a time already keeps the JSON values small, but the finished line is still held whole. For a whole tree that is on the order of 80 bytes per item, which is a large spike at a million items. Dropping the document doesn't help as long as the line itself is held, so the fix has to be at the sink boundary. I'll make the stored sink a part sink, taking (string_view part, bool last), with each part capped at a fixed size, kPartBytes.

The stream fills a small buffer, flushes it whenever it is full, and sends the remainder with last=true. Short writers like WriteNotification and WriteText just send one part with last=true. I'll keep a Sink constructor that gathers parts into a line, so existing tests and users still see whole lines. The protocol channel must write parts and add the newline and flush only on the last part. The bench should count bytes across parts. A test should check that a long reply arrives in several parts, each no bigger than a part, with last set only on the final one, and that the joined parts equal the whole-line output. It should also check that short lines arrive as a single part.